The certificate's checks run at 95%, so a correct sampler gets flagged several times in every hundred runs. A host that must make a plain pass-or-fail call cannot act on findings that alarm this often. I want a separate judgement of the same draws with three outcomes: passed, failed, or inconclusive. On a correct sampler it should fail at most about one run in a hundred. It should reliably fail a sampler that runs 10% too hot or too cold, or that has its strongest coupling's sign flipped. It should give readable reasons and report its statistics. It should also be readable through the handle's C exports.

Today `certify` produces a list of findings: total variation against the exact distribution, a fitted effective beta with an interval, autocorrelation, and drift. Each is tested at roughly 95%, so a correct chain trips one of them fairly often. That is fine for a diagnostic report. It is wrong for a host that has to turn the result into a yes or no. Loosening the certificate's thresholds would blur what it reports, so I keep it as it is. I add `judge` beside it, returning a `Verdict` whose false-alarm rate is chosen rather than merely tolerated.

The verdict uses two primary tests. The first is a score test of the requested beta. The pseudo-likelihood score has mean zero under the heat-bath rule at that beta. I divide it by a batch-means standard error, because spins within one draw and draws along the chain are not independent, and fail beyond `kScoreLimit` of 3.5. The second applies when there are at most 20 spins: a chi-square test of state counts against the exact distribution. Cells expecting fewer than 5 draws are pooled, the statistic is divided by max(2 tau, 1) to account for correlation, and the test fails when the p-value is below `kChi2Limit` of 0.001. Drift fails just as it does in the certificate. The chi-square needs an upper-tail function, so `chi2_upper_tail` becomes a public function of its own.

To share the arithmetic, I move the inline magnetization loop, the tau that takes the larger of energy and magnetization tau while ignoring a NaN, and the early-third versus late-third drift comparison out of `certify` into helpers. I also add a helper that turns a draw into a configuration number for the counts. `certify` should produce the same findings it does now. The judgement must reuse these helpers rather than fork them.

Inconclusive covers several cases. There may be too few draws, and the reason is then exactly the `TooFewDraws` text. The draws may be worth fewer than 50 independent samples, whatever the tests say. Or the model may have at most 20 spins but too few draws to compare with the exact distribution. A model with no couplings or fields has nothing to fit, so `score_z` is NaN. Its energy never changes, so tau is infinite and the outcome is inconclusive. A frozen chain should land in the same place.

The tests use two models: the README's three spins, and ten spins with mixed real couplings and fields built from the random graph. The "flipped" variant negates the strongest coupling. The adjacency stores each edge from both ends, so while rebuilding I negate both the strongest entry and its mirror in the neighbour's row. A helper records 20000 draws after 100 sweeps on one graph and beta. It then recomputes energies under the claimed graph and judges against the claimed graph and beta.

The tests pin down the following. Across 200 seeds, a correct sampler fails at most twice, is never inconclusive, and passes with no reasons. Each of the six faults fails on every one of 10 seeds, and the first reason begins with the expected text, such as leaning colder than "beta 0.5000". Three spins give df 7, with the p-value equal to `chi2_upper_tail(chi2, 7)`. The too-few-draws and flat-model cases behave as described above. The tail function matches known quantiles, and also the closed forms for two and four degrees of freedom. The C exports need a check too. The verdict, score, chi-square p and reasons must be neutral without a certificate. They must also match `judge` on the same replayed draws.